Reading an answer block whose strings are mostly single letters is slow, because each of those lines is read and checked on its own. Such sections can be very long, so they should be read faster. The speed-up must not change any result. Scores must stay the same. Every rejection must still report the same line and the same message, and a carriage return before a line feed must still be accepted. This has to hold for every buffer size. Today's tests only cover sections of a few strings, so they would not catch a mistake in long runs of single letters.

ReadAnswerBlock is going to read one-letter strings in runs of LetterLineRun lines at a time through LineReader::ReadLetterLines, and add them with StringList::AddLetters. The run is taken only when at least that many strings remain and the next 64 bytes in the buffer are letters alternating with line feeds. Anything else, such as a longer string or a failed run, sends it back to line-by-line reading for a while. None of the existing test sections has more than four strings, so the run path would never run under the tests. I want sections long enough to go through several runs.

Writing 130 lines by hand in each case would be unreadable. I am adding a helper, LetterSection, that builds a section of s.size() one-letter strings from s. It can put a replacement at one position (counted from 1) and can cut the section off after a number of lines. It appends the index line 1 … count only when nothing is cut. The alphabet string takes each letter as 'a' + c*7 % 26. Because 7 and 26 share no factor, neighbouring letters differ, and a string out of place shows up when the joined strings are compared with s.

For accepted sections, the plain 130-letter section should score 260. That matches how the small cases score ("ab" with 2 strings of length 1 gives 4), which is probably r plus the string lengths. The second accepted case puts a carriage return after the 40th letter. That line no longer fits the letter/line-feed pattern, so a run covering it has to fail. The line must then be read singly and still be accepted, and later runs must pick up again.

For rejections, I am using the defects that break a run partway through. An uppercase "A" at position 70 must give the non-letter message at location 141, naming t_69[0] and code 65. I should still look at why the name is t_69 rather than t_70 before relying on it. A two-letter string at position 100 forces the one-by-one mode and moves every later letter by one. That must be reported as a mismatch at character 101 at location 154. A section cut after 96 lines must report the missing line for t_97 at location 139.

Buffer size matters here. ReadLetterLines needs 64 bytes already in the buffer, so the small buffers (2 and 5) always take the single-line path, and the default buffer takes the run path. The existing loops already run every case at each size, and the point is that both paths give the same score, line and message. No other test file needs to change.